The status bar's traffic and dropped-byte panes are sized at startup to hold a ten-digit figure. Since most sessions never get near that, each pane sits mostly empty and takes space from the rest of the status bar. The panes should start at a modest width that fits typical counts. They should grow only when a figure no longer fits, and they should never clip a number. Ordinary updates should still repaint only the pane and not re-lay out the bar.

Today AddPane builds each pane's text from the resource string with WidestFigure, ten zeros, filled in. It fixes the pane to that sizeHint, so every pane is permanently as wide as a ten-digit count. Show then calls setText and setToolTip on traffic_ and dropped_, which is fine for repaint cost because the size never changes. The cost is the wasted width. The fixed size is what keeps a new figure from re-laying out the bar, so I want to keep that and just start smaller.

My plan is to open each pane at six zeros. A shared helper then sets the text and, only when the new sizeHint width exceeds the current width, calls setFixedWidth with the larger value. Growth happens at most once per extra digit, and the bar re-lays out only then. The panes never shrink, which avoids jitter when a count resets, and counts only climb in normal use anyway. I considered dropping the fixed size and letting the layout track the text, but that brings back a relayout on every refresh. Measuring the real text is also simpler than guessing digit widths from font metrics.

The height stays as fixed by AddPane. Both Show call sites should go through the helper so the traffic and dropped panes behave the same way. A test should show three things: a pane starts narrower than before, a seven-digit figure widens it to its sizeHint, and a later smaller figure leaves the width unchanged.